Every GUI benchmark repeats the same setup. Each one forces the offscreen platform, copies the demo bundle into a private temporary home, starts the main window with a message sink, stops the palette timer and opens a list of tool windows. Each also carries its own timing helpers. The copies have already drifted. One does not check whether the copy succeeded, one sets file permissions and the others do not, and they stop the palette timer at different points. I want the benchmarks to share one setup and one set of timing helpers, so that they behave the same and are easier to maintain.

This benchmark starts by setting QT_QPA_PLATFORM to offscreen when the variable is empty. It then copies orvane.cfg, orvane.dat, nes.pal and mm3-demo.nes from ORVANE_DEMO_DIR into a QTemporaryDir and builds StartupOptions for mm3. Next it constructs Orvane_Main, points the message sink at stderr, calls startUp, stops the palette timer, shows the window and opens eight tool windows, keeping the titles of the ones that are built. It also defines a local bestMicroseconds, which takes the best per-repetition time over five runs. The TSA benchmark and the palette-animation benchmark each hold their own copy of nearly the same code, and the animation one has its own cpuMicroseconds.

The copies already differ. The animation benchmark ignores the return value of QFile::copy and checks whether QT_QPA_PLATFORM is set, not whether it is empty. The TSA benchmark makes the copied files owner-writable and takes the mode from argv. The others do neither. A fix to the startup path would have to be made three times, and the numbers would come from slightly different conditions.

I'll put the shared parts in a BenchSupport.h header inside a bench namespace. useOffscreenByDefault sets the platform. bestMicroseconds and cpuMicroseconds are the timers. A DemoSession class owns the temporary home and the Orvane_Main. start(mode) does the copy and startup and returns false on failure, so each main keeps its "return 1". main() gives access to the window, and open(list) opens the built windows and returns the titles it showed. The animation benchmark only needs a count, so it can take size() of that list.

I'm choosing an object over a single free function because the temporary directory has to outlive the window. If both live in one session object, their lifetimes stay tied together. The mode stays a parameter because the TSA benchmark accepts other modes. I'll keep the window list at each call site, because each benchmark opens a different set.

The shared session should do the union of what the copies do, so each benchmark loses nothing. That means reporting and failing on a failed copy, setting owner read-write permissions on the copies, stopping the palette timer before any measuring, and probably running processEvents after opening windows so that the first measurement isn't taking in pending layout work. The header has to be on the include path of all the benchmark targets, and ORVANE_DEMO_DIR has to reach it. The build setup still needs a look for that. In this file, the calls change to bench::bestMicroseconds. Main keeps checking that the Screen Editor was built before it measures.

A line in a test helper header also builds a std::string with "T"/"F" + std::to_string. I'll rewrite it to build the name explicitly. A PictureArea test comment and assertion need updating as well: after InitBitmap and before the next ShowBitmap, painting should still show the colour last shown rather than read the freed buffer. I'll check each benchmark still prints the same window list and timings as before, and that a missing demo file makes start fail with a message on stderr.